The mixer editor can ask the job loop for only one thing at a time. When I write one extended group and then ask for another before the first is sent, the first is silently dropped and its waiting marks are wiped. A later read or initialise can also replace a write that is still pending. I want every extended write, read and initialise the editor asks for to be carried out in turn. Closing an editor should still withdraw only the requests that editor made. Channel option buttons should also stop being passed around as packed integers.

Today FrmMixer talks straight to the loop record. writeGroup stores the group in m_ctx.loop.JobTarget and calls requestJob(JobExtendedWrite). initialise sets JobTarget and JobMixer before asking for JobInitialise. tabSelected asks for JobExtendedRead. All of these go through EditorLifecycle::requestJob, which runs the drain callback if the loop is idle and then overwrites JobRequest. There is one slot, so a second request replaces the first. markGroupWaiting admits this: before marking the new group it resets every ExtendedWrite entry still in ValueState::Waiting, because that earlier write is never going to happen.

The cause is the single JobRequest/JobTarget slot, not the form itself. Patching the form, for example by refusing a new group while one is waiting, would only hide the limit. It would also leave the lifecycle and the form each poking at LoopState in their own way. So I route every editor request through one jobs object held in the context, m_ctx.jobs. It gets three calls: readExtended(), writeExtended(n) and initialise(mixer, code), with the group or code passed as an argument instead of stored in loop fields first. EditorLifecycle takes the same kind of object (EditorJobs&) in place of the LoopState and the drain function. The drain then belongs with whoever owns the queue, and FrmMixer's own requestJob wrapper goes away. markGroupWaiting stops clearing earlier waiting groups, and its comment should say that they still wait their turn.

Closing is the delicate part. The old closed() cleared the Waiting write marks only when the pending job was an extended write. It reset the job only when it was one of the editor's three kinds. A request from another window, such as direct access, IP settings or a mode change, had to survive. With a queue the lifecycle asks the jobs object to withdraw the editor's own jobs and clears the Waiting marks only when something was withdrawn. What "the editor's own" means inside the queue needs a careful look, so other windows' entries stay in place.

Separately, channel option buttons move from the packed ch × 100 + row × 10 + choice integer to the ChannelOption struct everywhere except the OpnParamCh array accessor and the buttons' names. channelClicked passes the struct to MixerEdits::channelOptionClicked, which takes it. validChannelOption checks the struct. The decoding becomes one function that returns an empty optional for indices no button has, so OpnParamCh cannot build a struct from a bad index.

Tests should pin the new channel option behaviour. channelOptionClicked must reject a choice of -1 and a strip of 8. channelOptionIndex must give 771 for strip 7, RowRemoteOff, choice 1, and decoding 771 must give that button back. Indices such as -1, 800, 50, 12 and 772 must decode to nothing. The editorOpenAndClose test should build the lifecycle over a real queue with a counted drain. It should also check that a read is queued when the first window opens and that closing withdraws only the editor's requests.